Filling a work table from a list of names rebuilds the index of the layer table's keys on every call. Callers that fill many work tables against one unchanging layer table pay for that rebuild each time. They need a way to build the layer index once and reuse it across fills, while existing callers keep working unchanged.

Today fillWorkTable takes the layer TextTable and passes it on. Its row-appending path probably ends in layer matching, and matchLayers builds a LayerKeyIndex from the layers on every call. matchLayers is gaining an overload that takes a prebuilt LayerKeyIndex, and LayerKeyIndex now keeps a reference to its table through layers(). fillWorkTable should follow the same pattern. I am keeping the TextTable signature, with its default PendingEvents, as a thin forwarder that constructs LayerKeyIndex(layers) and calls a new overload. The overload holds the real body. That way I don't duplicate the appendRows lambda.

The temporary index lives until the end of the full expression, so the reference into it stays valid for the whole call. Inside the body, whatever still needs the table or the matching step has to take the index, or go through index.layers(), and that needs a check. The header now includes layer_key_index.h and the moved pending_events.h. A test should confirm that both overloads give identical work tables and the same false return on Abandon, and that one index can be reused across several fills.